Stream pictures are quantized to up to 255 visible colours plus the transparent entry, which fills every palette index up to 0xFF. Some PGS decoders reserve index 0xFF, so a picture that uses it can show one colour wrongly. Pictures for the stream should be limited to 254 visible colours. Plain palette PNGs should keep their 255, and the BDN palette PNGs should match what the stream shows. Faint, translucent colour groups should also come back at the right premultiplied colour once their alpha is rounded, so using fewer colours does not add visible drift.

Right now the quantizer has a single file-level limit, kMaxVisible at 255, with entry 0 kept for transparency. ChooseColors compares the entry count against it to decide whether every colour can be kept exactly, and it hands the same number to VarianceCut when it has to reduce. So every caller of QuantizeParts gets up to 255 visible colours and 256 palette entries. That suits a palette PNG. It does not suit a PGS stream picture, because a decoder that reserves 0xFF may treat the last entry specially.

I could lower the constant to 254 everywhere, but PNG-only output would then lose a colour for no reason. Instead I'll drop the constant and give QuantizeParts a maxColors argument. It defaults in the header to the PNG count of 255, and the header also gets a stream count of 254. ChooseColors takes the value for both its exact-fit test and the variance cut. QuantizeParts clamps it to between 1 and the PNG count, so a bad value can't ask for zero colours or more than a palette PNG can index. The exact-fit path still keeps every colour when the entries fit, and it still assigns indices in order, so under 254 nothing changes.

While looking at how colours come out of a group, I see that ColorOfMoments divides the premultiplied sums by the unrounded total alpha, with a floor of 1. The stored alpha is then rounded to an integer. For a faint group, rounding can move alpha by a large fraction of itself, so stored colour times stored alpha misses the group's mean premultiplied value. I'll compute the colour against the alpha as written, the weight times the rounded alpha. Then colour times alpha reproduces the mean, which is what the premultiplied error measure cares about. The rounded alpha is clamped to at least 1, so the divisor is at least the weight and there's no division by zero. Channels are still clamped to 0..255.

Other places need to follow. The BDN writer should quantize the stream parts with the stream count, and the palette PNGs cut from that result will then look like the stream. The palette reuse code currently caps its entries at 256. It should cap at the stream count plus the transparent one, or a reused palette could grow back into 0xFF. Its doc comment should describe the limit in those terms. The app that writes the stream should check at compile time that the stream count equals the PGS writer's maximum visible colours, so the two cannot drift apart. I still need to look at whether anything else calls QuantizeParts for stream output and relies on the default.

For the edge cases: a picture with exactly 255 distinct colours now lands on different sides of the exact-fit test depending on the target, which is intended. A maxColors above 255 is clamped rather than trusted. QuantizeImage presumably still gives 255, since it doesn't pass a count, but I should confirm that.

The test should run a picture with many colours, like the existing glow case, through QuantizeParts with the stream count. It should check that the palette has exactly the stream count plus one entries: never 256, and with no slots wasted. It should also check that the mean stray stays under the same 1.1 bound as the 255-colour run, so losing one colour and the new alpha handling don't cost accuracy.